On the Options page, "Keep photo information" runs into the vertical divider, and the third column starts too close to that line. Also, when the main window is made wider, every Options control stays pinned to the top-left corner. Only the status line stretches, into a strip of empty space on the right. The divider and third column should sit far enough right that the check box caption fits before the line, without the third column spilling further right. In a wider window, the whole Options design should sit centred horizontally. The status line should still get more room for long file names.

Right now `chkKeepInformation` starts at kColumn2 (4080) and is 2280 wide, so it ends at 6360. The Shape2 divider is placed at 6255, so the caption box crosses the line. The third column starts at kColumn3 = 6390, only a little past the divider. Its check boxes are 2865 wide and end at 9255. The indented ones start at kColumn3 + 240 and are 2625 wide, which gives the same right edge. The Prefix and No Date Prefix labels are 1380 wide and stop at 8010, just short of kPrefixBoxLeft at 8040.

For the layout I move the divider to 6330 and shrink `chkKeepInformation` to 2235, so it ends at 6315, clear of the line. kColumn3 moves 75 twips to 6465. Every third-column check box width drops by the same 75: 2865 to 2790 and 2625 to 2550. That keeps their right edges at 9255, so nothing new pushes past the page's right side. The prefix labels go from 1380 to 1335 and now end exactly at 8040, where the text boxes begin. They meet the boxes rather than overlapping them. I'll leave a comment on the divider saying why it sits where it does.

For resizing, the constructor currently calls Grows(lblInfo, true, false). Page::Stretch therefore widens only the status label, and everything else keeps its design position. I'd rather not register each control with the base class's grow machinery, since what I want is a uniform shift, not growth. Instead, `OptionsPage::Stretch` first calls Page::Stretch. The first time it runs, it records the geometry of every direct child in a new member, `designPlaces_`. On every call it lays them out from those recorded places: each control moves right by wider / 2, and lblInfo instead keeps its left edge and gets wider / 2 extra width. Working from the recorded places, rather than adding offsets to the current positions, means shrinking back to the design size returns everything exactly. The Grows call for lblInfo has to go, or the base class would also resize the label.

There are edge cases. The recording must happen while children are still at their design geometry. Page::Stretch should no longer touch anything on this page once lblInfo is not registered to grow, but that still needs a look. Any child created after the first Stretch would be left out of the list. Probably none are. Since the page is always laid out from the recorded places, a negative `wider` would shift left and narrow the label. I assume the window cannot go below the design size, but I should check. Integer halving drops one pixel for odd growth, which is harmless. ElideStatus still runs last, so elision works from the label's new width.

The status line now gains only half of any widening, because the other half goes to the margin beside the centred page. The existing test widens by 500 and expects the long name to show in full; it needs about 1000 now. I'll update its comment to say why.

In the test that grows the window by 200 × 100 and then restores it, I'll add cmdProcess and chkStretch to the recorded controls. After growth, their geometry should equal the design geometry translated by exactly (100, 0), with the same size and the same y. The test already goes on to return the window to the design size and check the recorded controls there, which would catch any drift from positions that pile up.